The sexagesimal text helpers are meant to be usable from any thread, but one of them, the helper that writes a value into a line edit, drags a widget dependency and a main-thread-only rule into that module. MapView's selection fields are its only caller. The module should be widget-free and thread-neutral, and the selection fields should still show altitude, azimuth and hour angle with ':' separators.

At present MapView::refreshSelectionFields calls setSexagesimal three times, once each for altText, azText and haText, and checks each field for null first. setSexagesimal also checks for null, then sets the field's text to formatSexagesimal with ':' for both separators. Because it lives in the sexagesimal module, that module includes QLineEdit, forward-declares the class, and its header comment has to make an exception to "any thread". I want to move the widget work to the view, where it belongs, and delete the helper, along with its include, forward declaration and the exception in the comment.

Inside refreshSelectionFields, a small local lambda that takes the field and the value, skips a null field and otherwise sets the formatted text keeps the three calls short. It avoids adding a new member function for something used in one place. The null checks move into the lambda, so the behaviour stays the same: a missing field is left alone. Nothing else in the project should call setSexagesimal, but a build will confirm it. A test should check that the fields still show ':' separated values and that a null field does no harm.